The FAT cluster-two check and its layout test do not match what the project's formatter produces. That leaves noise in later diffs and likely trips any format check. The code should be reformatted to the formatter's output, with no change in behaviour.

In ClusterTwoInUse, the declaration of entry is broken after the equals sign, with the conditional on a continuation line. It reads FAT entry 2 from the first table sector: on a 12-bit table it masks table.u16le(3) with 0x0FFF, otherwise it takes table.u16le(4). The statement probably fits within the configured column limit, so the formatter wants it on one line. In the FATRootLayout test, the "the last sector fails" case starts its lambda on the same line as the name string. The formatter puts the lambda on its own line there, matching how it lays out that initializer.

I will make these edits exactly as the formatter gives them rather than pick a style by hand, so a later formatting run leaves the files unchanged. The expression, the mask, the byte offsets and the closing check on table.ok() and a nonzero entry all stay the same, so behaviour does not change. No new test is needed. The existing FATRootLayout cases should pass unchanged, and a formatter check over both files should report nothing.